There is no way to bring measured epidemic data, such as counts of people living with HIV or HIV deaths, into a scenario window. Users want to import observations from the File menu and save a blank template for them. The calibration should then fit that data, and the HIV-infected and HIV-deaths charts should show it next to the model.

Today the File menu test expects this order after Save As and the scenario-file commands: the two exports, then the report, then the separator "N1" at three places after FileExportResultsItem. I am adding two commands, one to import observations and one to save an observation template. They belong in the same group, because they are file-level data operations like export and report. So they go right after FileReportItem and push the separator to five places after the exports. The test should pin that exact order, with FileImportObservationsItem at +3, FileSaveObservationTemplateItem at +4 and N1 at +5, and the comment should name the two observation commands. That way a later reshuffle of the menu, or a dropped item, is caught.

Behind the menu, TMDIChild gets the imported observations and a setter that also hands them to the palette. The chart paint context gets a span of points that ChartObservationPoints builds for the two matching charts only. Points whose period falls outside the forecast are dropped, and so are missing figures. Observations are drawn only on the one-series chart without bands, so compare mode and band charts look as before.